The scanner benchmark always builds and scans both trees, the 10k-file one and the 100k-file one, and it reports only wall-clock time. That makes profiling slow, because the large tree has to run every time. It also hides whether the scan is spending time in the process itself or in system calls. I want a way to run only the small tree, keeping the default scratch folder, and I want each scan to report the user and system processor time it used, so that the directory listing work can be measured and tuned.

Right now main builds an initializer list of two Size values, 10000 files in 2000 folders and 100000 files in 20000 folders, and loops over both unconditionally. scanWithInstance times the walk and clip search with steady_clock and prints how many directories and clips were recorded. That wall time can't tell me whether a slowdown comes from our own code or from kernel work in the directory reads. Kernel work is exactly what changes when directory listing moves from QDir to raw opendir/readdir and stat calls. So I want processor time split into user and system.

For processor time I'll use getrusage with RUSAGE_SELF. I'll wrap it in a small helper, cpuSeconds, that returns a pair of user and system seconds converted from the timevals. I'll sample it right after the wall-clock start and again right after the wall-clock end, and print the differences on the existing "recorded" line. RUSAGE_SELF counts every thread in the process, so any helper threads the instance starts are included. For profiling that is acceptable, probably even wanted. It only needs sys/resource.h, which is fine because the benchmark already assumes Linux tmpfs under /dev/shm.

To choose sizes, I'll add a second positional argument. A separate flag parser would be heavier than this benchmark deserves. The sizes go into a named vector. The count comes from atoi on argv[2], clamped with std::clamp<size_t> between 1 and the vector's size, and the loop then indexes the first `runs` entries. A value of 1 runs only the 10k tree, which is the profiling case, and the usage comment says so.

Clamping covers the edge cases. A 0 or a non-number gives atoi 0, which becomes 1. A large value becomes 2. A negative value converts to a huge size_t and clamps to 2, which is a little odd, but it can't index past the vector.

Since sizes are the second argument, a user who wants the default scratch root still has to pass something first. So I'll treat an empty first argument as "use the scratch folder", by checking that *argv[1] is non-empty before using it. That way `bench_scanner "" 1` works. I also need algorithm and utility included, for clamp and pair. I'll tighten the header comment while I'm there.

There isn't much to unit-test in a benchmark. I'll check by hand that no arguments still runs both trees, that `"" 1` runs only the 10k tree under a fresh /dev/shm folder, and that the per-file comparison still prints sensibly when only one size runs. perFile10k is still filled in on the first iteration, so anything that depends on the 100k run simply won't happen. That logic further down in main still needs a look to confirm it doesn't assume two runs.